Each time Make Workout builds a workout, the program asks whether to save the workout being replaced. That includes a workout it generated a moment ago that the user never touched, so trying out several generated workouts means answering the same pointless question again and again. The question should come only when there are real edits to lose. If the user has changed a generated workout, the question must return, and answering No must keep that workout.

At present useWorkout simply calls newWorkout, and newWorkout always calls offerToSave before starting afresh. useWorkout then sets modified to true, because a generated workout is not saved yet. The next Make Workout therefore always sees an edited workout and asks again. The modified flag cannot tell "generated and untouched" apart from "edited by the user", so I need a separate record. I'll have MainLifecycle keep an optional copy of the last generated workout, taken after setCurrent(1) so it matches what the editor shows. I'll compare it with the current one using a new sameSegments helper that checks speed, incline and time in order. Weight is left out of the comparison. I'll split out the no-question part of newWorkout as startNewWorkout so useWorkout can skip offerToSave when the workout is untouched.

Edge cases: before anything has been generated, the optional is empty and the question is asked as before. If the user edits the workout and then undoes the edit back to the same segments, the question is probably skipped, which is acceptable. The header needs the full Workout type for the optional member. The test should pin down three things: the first replacement asks, an immediate repeat doesn't, and after insertCopyOfCurrent it asks again and a No leaves the four-segment workout in place.